Assigning a credential attribute such as HiveConfig.auth_token a text the interpreter cannot encode as UTF-8, like a lone surrogate from os.environ, raises the interpreter's UnicodeEncodeError, whose message and arguments carry the whole token. Credential constructor arguments are moving to hide their value; attribute assignment should do the same.

Right now every read-write property goes through Setter<M>::set. It calls load_arg<F> with the field name from the closure, without the secret flag, so it defaults to false. On a conversion failure that reaches argument_error, which rewraps only an exact TypeError and lets anything else through. So a UnicodeEncodeError from a surrogate-bearing string comes out unchanged, value and all. The constructor path is being fixed through secret_arg and the per-parameter secret flags that load_all passes to load_arg. Without a matching setter, `cfg.auth_token = value` still leaks the token.

I'll add a bool Secret template parameter to Setter, defaulting to false so every existing rw keeps its behaviour. Setter will pass Secret as load_arg's fourth argument, with later_may_run_python left true as before. A new rw_secret<M> registers Setter<M, true>. The closure already carries the name, so making the choice at compile time leaves the getset entry unchanged. HiveConfig then switches auth_token to rw_secret. Other classes with credential attributes probably need a look too. Tests should check that assigning a lone surrogate raises UnicodeError naming 'auth_token' and that neither the message nor the args hold the value. A wrong type should still give the usual "argument 'auth_token'" TypeError.